Running clang-format over this file reflows the hand-aligned initializer tables for the deviation boxes and the oblique-overaction options. Each row gets re-wrapped, so the "one row per entry" layout is lost and the tables become harder to scan and compare. The formatter should leave these tables exactly as they are written.

The file defines two constexpr aggregate tables, kDeviationBoxes and kObliqueOptions, and both are written one brace-initialized row per entry. The kDeviationBoxes rows have a name, an optional prompt string (one entry uses nullptr), and a description. Some rows, like the N3 one, are long enough that clang-format probably wraps them, and it may also realign the shorter rows. kN3Box indexes into kDeviationBoxes by position, and the comment says the entries are in the order Enter reads them. So the row layout is the readable record of that order, and it is worth keeping intact.

Changing the project-wide style settings or shortening the strings would affect much more than these two tables. Instead, I wrap each table in its own clang-format off/on pair. kN3Box and kResults stay outside the pairs, so they keep being formatted normally. Nothing else needs to change. The check is that clang-format now reports no changes for this file and that the build output is identical, since only comments are added.